Reopening an existing MP4/MOV file to continue writing now reads library-wide custom boxes back out of the file. Boxes can be kept as content, or rewritten in place when the file is closed. The fuzz target for open mode 3 never registers any such boxes, so fuzzed files never reach this path. The target should ask for a movie-level 'udta' kept as content and a top-level 'uuid' rewritten in place. The existing guarantees must still hold: a refused reopening leaves the file byte for byte unchanged, and nothing stays allocated.

Today the harness calls MMFApiInitialize once, writes each input to a temporary file and reopens it for writing. No custom box configuration is ever added, so the library-wide set is empty. In the writer's LoadExistingFile, the new step that adds custom box positions for an existing file loops over that set, at file level and then for each track. With nothing registered, it does nothing. The code that locates a stored box, checks its size, compares its position against 'mdat' and copies its bytes never sees hostile input.

I register the boxes inside the same static initialiser as MMFApiInitialize. The configurations are library-wide, so adding them on every input would keep piling up entries. The result goes into `started`, so a failed registration aborts through Check instead of quietly fuzzing less. A track-select callback is required: with a non-zero count and no callback, the position handler sets error 31 and fails. My callback returns 1 with track 0xFFFFFFFF, which the handler accepts for the file level and for every track.

I add two configurations, both marked CUSTOM_BOX_FOR_WRITING. The first has path moov/udta at BOX_ID_MOOV with BOX_POSITION_CLOSE and CUSTOM_BOX_CONTENT_REOPENED, so the stored box is carried over as content. The second copies the first, then switches to the top-level 'uuid' at BOX_ID_FILE_START with BOX_POSITION_OPEN and CUSTOM_BOX_CONTENT_REOPENED_UPDATE. The handler treats a box as in place only when it has an update callback, so I give it a trivial KeepAsIs that returns 1. I pick these two paths because they cover both branches, and the in-place one also reaches the 'mdat' comparison. Fuzzed files can make these boxes missing, oversized, placed after the media data, or carrying a header larger than their payload position. The missing and after-'mdat' cases are skipped. Those skips and the error paths are where a leaked reader or buffer would show, including the CFileIO the reader hands back.

The harness's existing checks are the oracle. A refused reopening must leave the file exactly as it was. An accepted one takes a sample on every stream and closes. The leak check must stay clean across the new read-back paths. The file's header comment should say which boxes are requested and how each is handled.